In the groups-together search, each probe position that fits and is either the first placement or touches the cluster gets a side measure. The only early exit before that is a bound that counts just the row's minimum neighbours and no clearance, so many candidates are side-measured even when the neighbours and clearances already known at that point make them too expensive to beat the current best. This wasted work slows placement. Candidates that cannot win should be dropped before the side measure, with the chosen placement unchanged.

Right now `findGroupLocation` walks a row to the right. At each step it asks `groupCannotImprove` whether any placement at or beyond x, with at least the row's `neighbours` and no clearance, could beat `best`. It then reads the fit tally `a`, and when the candidate fits and the cluster is empty or `a.m_Touching` holds, it calls `sideMeasure` and costs the result. But `a` already carries `m_NeighbourCount` and `m_ClearanceSum`. The side measure moves nothing; it only adds neighbours and clearances to the cost. The comment on `groupCannotImprove` says every cost term is at least 0, so the cost `groupCost` gives for `a`'s own neighbours and clearance sum is a lower bound on the final cost. If that bound is already at or above the best cost, the side measure cannot help.

The clean fix is to give `groupCannotImprove` a clearance-sum argument and forward it to `groupCost`, which until now received a literal `0.0f` there. I then add a second check in front of the side measure, using `a`'s count and sum. I choose this over computing cost inline because the helper already handles `m_pSharedCost` for the best-cost comparison, and a copy could drift from it. Every existing caller passes `0.0f`, so its behaviour stays as it was: the per-step and quick/start bounds in `findGroupLocation`, and both row-stopping checks in `findBestRow`. The declaration and its comment change to mention the clearance sum.

Edge case: the helper returns true on `cost >= bestCost`, so a candidate that would only tie is skipped. I need to check that a tie never replaces the stored best, or results could change. The side measure might also feed later skips or jumps. Here skip, right clearance and jump come from `a` before the side measure, so stepping is probably not affected, but I should confirm. A test should show that placements from the groups-together flavour are the same with and without the pruning over varied layouts.